Loading sounds blocks start-up. Each load decodes the whole file into memory before it returns a handle, so a game that loads a minute or more of music waits for all of it before it can show anything. Loading should return quickly, as soon as the file has been checked and is known to be acceptable. Playing a sound that is not decoded yet should still work. A background or looping play should start once its sound is ready, unless the sound was stopped in the meantime. A waiting play should simply wait.

Today DecodedFor calls DecodeSoundFile, and that does two things at once. It runs SoundFileAcceptable, which reads the head of the file to check the format, the sample rate and the length. Then it runs Mix_LoadWAV, which decodes the whole file. Both happen inside the load call, so every load costs a full decode. Both the check and a failed decode refuse a load. The decode is what costs time, and nothing needs its result until the first play.

I will split the two. The load keeps the check, allocates the channels and hands out the handle. It then queues the Decoded_Sound for one background thread, which decodes the queued files one at a time in load order. I prefer one lazily started thread with a deque over a thread per file. It keeps memory and CPU flat, and a predictable order makes the result testable: once the last loaded sound is ready, all the earlier ones are too. Decoding on first play instead would just move the stall into the game. Each Decoded_Sound keeps its path so the thread can open the file. A failed decode can no longer refuse the load, because the handle already exists. So the thread reports it with KitReportLoadFailure and leaves the chunk null, and a later play returns -1. Access to chunk and decoded goes through DecodeMutex. DecodedChunk polls without blocking, and WaitForChunk blocks on a condition variable that the thread signals after each file.

Playing before the decode is finished needs its own rules. A kKitPlayWait play blocks anyway, so it can wait for the chunk and then play as it does now. Background and loop plays must not block. For those I record a per-copy waiting entry with its loop count, halt the copy's channel so the copy starts fresh, set a global flag and return 0. KitStartWaitingSounds runs on every pump. It returns at once when the flag is clear. Otherwise it starts each waiting copy whose sound is now ready and keeps the flag set while any copy is still waiting. A copy that is waiting counts as playing for the fromStart == 0 check. Without that, a second play could queue a second start of the same copy. KitStopSound clears the copies' waiting entries as well as halting their channels, so a stop cancels a queued start.

Shutdown has to come first. KitStopAudio must stop and join the thread before it frees any chunks: it sets DecoderStopping, clears the queue, wakes the thread, joins it and resets the stop flag so audio can start again later. A file that is being decoded at that moment finishes first. The thread writes its result into the sound before it checks the stop flag, so KitStopAudio's pass over DecodedSounds frees that chunk too. Mix_FreeChunk takes null, so failed decodes need nothing special. KitStopAudio also clears AnyPlayWaiting.

Other files need changes. The internal header declares KitStartWaitingSounds and KitSoundCopiesPlaying. KitPumpMessages calls KitStartWaitingSounds after it polls events. The test header gets KitTestSoundCopiesPlaying, which counts the copies the mixer is actually playing by calling Mix_Playing on the sound's channels.

For the test, I load a long file first to keep the decoder busy, then three small ones. I play one, play and stop another, and play the last, all as loops while they are still undecoded. Then I pump until the last sound has one copy playing. At that point the played sound should have one copy playing and the stopped one none. Together these pin down the in-order decoding, the deferred start and the cancellation by stop.